Line records in LineFile files cut at `width` bytes rather than `width` characters. A line containing UTF-8 text can therefore be split in the middle of a character, which leaves invalid text in one record and a stray fragment at the start of the next. Records should hold whole characters, up to `width` of them.

Today `LineFile::next` reads byte by byte from `m.readAt` into `text`. It stops early at a line-feed terminator, and otherwise stops when `text.size()` reaches `width`, with the rest of the line becoming the next record. Because `width` is compared against bytes, a multibyte UTF-8 sequence that straddles the limit gets split. The other readers in this change count characters now, and for a 255-character record even where the byte count is higher, so this reader is probably expected to agree with them.

My fix is to keep a character counter, `chars`, and treat every byte that is not a continuation byte ((c & 0xC0) != 0x80) as the start of a character. I break only when a new character would begin and `chars == width` already holds. This way continuation bytes always stay with their lead byte, and the record can run past `width` bytes. I prefer this to truncating and then backing up, because backing up would drop bytes from the read position accounting.

Tests should cover several cases. A line of exactly `width` multibyte characters should come back as one record. A line one character longer should carry the whole character over to the next record. ASCII lines should still split at `width` bytes.